Loading a module's debug information is slow, and most of that time goes into deciphering names. The same name turns up in many unit records: a source file recurs across units, and a procedure split by inlined code gets its name again at each part. Today every occurrence is deciphered from scratch. Loading should decipher each distinct stored name only once per load. The decoded result must not change at all, including the fallback "?"/"?p" forms used when names can't be deciphered, and the error reporting on truncated or malformed data must stay as it is.

Right now decodeDebugInfo calls readNameField for each unit name, and again for each line step that starts a procedure. readNameField walks the length-prefixed pieces, with continuation bits when decoding.continuation is set, and joins them with '.'. It deciphers each piece through decoding.cipher when the password is valid. Otherwise it writes "?p" or "?" plus Base64. A name's output depends only on its stored bytes and its role, so repeated names redo identical work every time.

I'll memoise per load, keyed by the field's stored bytes. To get the key before deciphering, I need the field's extent. So I'll add skipNameField next to readNameField, sharing the piece-walking loop through a small helper so the two can't drift apart. A local NameReader copies the ByteReader and skips the field on the original. It takes the full byte span from a fresh copy, using the position difference, and looks that span up. Only on a miss does it run readNameField on the saved copy. The key includes the length bytes and continuation bits, so fields with the same text but split differently are never conflated. I'd rather not key on anything decoded, because that defeats the point. Keys are string_views into the input span, which stays alive for the whole call, and the map dies with the call.

Role has to be part of the key: unit and procedure names with the same bytes produce different fallback text ("?p" versus "?"), and readNameField takes the role anyway. So I'll keep two maps rather than mixing the role into the key string. Errors shouldn't change. skipNameField reads the same u8 and bytes calls with the same labels, so truncated data throws during the skip just as it would have during the read.

Tests should check that decoding data with repeated unit and procedure names gives exactly what it gave before. They should cover a unit and a procedure sharing stored bytes without a valid password, which must still come out as "?p…" and "?…" respectively. Multi-piece names with continuation bits need a case too. So does a truncated name field, which should still raise the same DebugDataError.